Two drop-down lists repeat the same behaviour by hand: the web page's named-colour selector and the font-name box. Each sizes its open list when it opens, so the longest line shows whole. Each also measures one line's height for all lines, so a font change does not lay out every line. Other combo boxes, on the selection page and in the language group, repeat the uniform-height setting too. I want this behaviour defined once and shared by all these lists, so they cannot drift apart and new lists get it cheaply.

Right now the web page file defines a local NamedColorBox subclass of QComboBox. Its showPopup override sets the view's minimum width to sizeHintForColumn(0) plus 24 before calling the base popup. The constructor then casts the view to QListView and turns on setUniformItemSizes. FontNameBox carries an identical showPopup override and the same cast in its constructor. The selection page and language group repeat only the uniform-sizes cast. That is four copies of one idea, and the 24-pixel slack lives in two places.

I'll put this in one shared ui header with two parts. The first is a WholeLinesBox class that widens the open list and sets uniform line heights itself. The second is a free SetUniformLines helper for boxes I don't create as that class. ComboBox1 and ComboBox2 are built elsewhere, probably as plain QComboBox, so they keep their type and call the helper. Because measuring happens only when the list opens, the 140 colour names are laid out at that moment and not on every change. The helper has to keep the qobject_cast guard, so a box whose view isn't a QListView is left alone.

In this file the local class goes, and so do the QAbstractItemView and QListView includes. The box becomes a WholeLinesBox. setMaxVisibleItems(20) and SetListBelow stay as they are. FontNameBox also needs to derive from WholeLinesBox and drop its own override.

A test should check two things for both boxes. First, that the opened list's minimum width covers the widest entry. Second, that the view reports uniform item sizes.